The expected-owner tables in two entry-matching tests are hard to scan. A few rows have long case names or arguments, so the formatter spreads them over four lines while their neighbours take one. In the second test this also pushes the whole call into a deeper, different indentation from the first test. Each row should fit on one line, the two calls should be laid out the same way, and names and dummy arguments should follow the short style the other rows already use (`--x`, `a`). What each case checks, and the owner it expects, must not change.

Both tests feed `expectOwners` a table of rows. Each row has a case name, the program, the argv and the expected owning entry, or an empty string when nothing should own it. Most rows are one line. Four are not. "MainClassOfAClassPathWrapper" and "MainClassOfAFunctionOfTheWrappersOwn" in the interpreter test break over several lines, and so do "ShCWithoutFiles" and "ShCWithFiles" in the wrapper-shapes test. In the second test the long rows also seem to be why the call is aligned under the opening parenthesis. The first test breaks right after `expectOwners(` and indents the list by a fixed amount. The tables read unevenly, and a new row gets no clear pattern to copy.

The cause is only length. The names spell out whole sentences, and some arguments are longer than they need to be, such as "--flag" and "a.txt". I could raise the line limit or switch formatting off around the tables, but that treats only these tests differently and hides the problem. Shortening names and dummy arguments to match the neighbouring rows is simpler and keeps the formatter in charge. The classpath case becomes "ClassPath". It sits next to "SharedJarOnAUsersClassPath" and "AppsJarOnAUsersClassPath", so a short name still reads clearly. The function case becomes "MainOfTheWrappersOwnFunction", and its trailing flag becomes "--x". The two `sh -c` cases become "ShC" and "ShCFiles", and the file argument becomes "a", as in "ItsOwnFunction" and "EnvBash".

Changing argv values is the only part that could change behaviour, so I need to check it. The owner should depend on the program, the interpreter's main class, jar or script, and what the wrapper hands on. It should not depend on the spelling of a pass-through flag or file name. For the emacs-like client entry, the non-empty `$*` branch forwards `"$@"` after `--display`, so "a" should match as well as "a.txt" did. I still want to look at how the matcher compares arguments after the main class in the Java function case. If it keys on particular tokens, "--x" might behave differently from "--flag". Probably it treats them alike, since other rows already pass "--x".

Names must stay unique within each table. `expectOwners` probably uses the name to label failures, and duplicates would make a failing row ambiguous. "ShC" and "ShCFiles" are distinct. "ClassPath" does not clash with the jar rows. Every row in the second table also has to fit on one line. Otherwise the formatter would fall back to the aligned layout for the whole call, and the two tests would diverge again. The "ShCFiles" row is the longest, so I will check it against the formatter's limit.

Once the rows are short, the second call should be laid out like the first: break after the opening parenthesis, `entries` on its own line, then the braced list. I will run the formatter over the file rather than indent it by hand, so the result is what the tool keeps producing. Nothing outside these two tests needs to change. The fixture setup, the `addEntry` strings and the other `TEST` bodies stay as they are. I will still search the project for anything that refers to the old case names, such as filters in scripts, though that is unlikely.

The tests need no new assertions. Every row must still expect the same owner as before, including the empty expectations for "SharedJarOnAUsersClassPath", "InAHereDocument" and similar rows. Both tests should pass unchanged after the renames. If the function or client row started failing, the argument change would be wrong and I would restore it.